The test suite carries small helpers that each serve a single call, which adds bulk. In the DXF options form test, picking the last footprints entry goes through a loop helper. It should be a plain keystroke a user would press, and the stored value should still be checked.

Today `choose` gives the combo box focus, then presses Down or Up until `currentIndex()` reaches the wanted index. Only one test uses it, to reach index 4, and the test then expects `Footprints::height` in the stored options. The loop has a weakness: if a key press does not move the index, for example because focus never arrived or an entry is skipped, the loop keeps going and the test hangs instead of failing. Giving the box focus and pressing End once does the same job as a user would, in one step, and it cannot spin.

This relies on `height` being the last entry in the box. I should check that in the footprints list. The existing `EXPECT_EQ(stored().footprints, Footprints::height)` already catches it if that is wrong or the order changes later. With its only caller gone, `choose` can be deleted. `retype` stays, because the keystroke checks still use it. The same tidy-up probably also applies to other one-use helpers in the support files, such as `loadHtml`.